ScipSolver methods find their model and native handle by plain attribute lookup on whatever object arrives as self. An unrelated object, or a subclass that shadows those private attributes, can therefore feed them the wrong state. Methods should read only the solver's own state.

Right now `held` builds a `tk::Fields` view over self and fetches `_ScipSolver__mine` and `_ScipSolver__model` by name. It then hands the mine object to `PyCapsule_GetPointer`, which only checks that it is a capsule carrying the right name. Any object that happens to carry attributes with those mangled names passes the lookup. That includes objects passed in by calling the method through the class with a foreign self. A subclass or instance that overrides them also passes. In those cases the native `Mine` pointer and the model come from somewhere the solver never set up. I want the lookup tied to the ScipSolver type itself. `tk::own_field` with the type object is probably the helper for that, reading the field as owned by a given type.

For that I need the type object at runtime. `define_solver` currently discards the result of `c.build()`. I'll keep it in an inline `solver_type`, released and held for the life of the process. No teardown is planned, so it never dangles. `mine_of` goes through `held`, so it is covered too. I still need to check how `own_field` reports a mismatch. A test should call a method through the class on a non-solver object and on a subclass that shadows `__mine`, and expect a clean Python error rather than a wrong pointer.